The IN benchmark's bare KX790ReadEndP loop measures differently from the engine runs. It counts iterations of a fixed byte target, while the engine runs measure one timed steady-state iteration after a warm-up. That makes the 90 % throughput goal an uneven comparison. The bare loop should be measured the same way as the OUT bare loop. The header should state the actual goals: 75 % on two cores, and at most 1.3 times the bare loop's CPU-seconds per GB when the device is capped.

Today inBare works out a byte target from bytesPerIteration(size, cap) and loops KX790ReadEndP until it reaches that target in every benchmark iteration. It then reports iterations times target as bytes processed. The shared header is changing so that every run is one iteration of a measured time after kWarmUpTime, during which buffers and their pages get touched first. It also adds getrusage, probably to count CPU time. With that, the fixed-target loop is the odd one out. I want the bare loop to go through the same shared driver, runBareLoop, as outBare does, so that the bare and engine numbers come from identical timing and accounting.

The lambda does one read of `size` bytes. It returns -1 on failure so the driver can skip the run with an error. Otherwise it returns the byte count n the call reports, which may be less than requested. DoNotOptimize on the buffer stays inside the lambda so the read is not elided. I should check that runBareLoop treats a negative return as an error and sums the returned counts rather than assuming `size`. The file comment also has to state the new goals: 90 %, or 75 % on two cores, plus the 1.3× CPU-per-GB bound for capped pairs. A test run should confirm that bare IN reports bytes per second, and CPU per GB if the driver records it, in the same shape as the engine run.